The editing-function tests in the main-window UI suite each build a fresh editing window and open the button editor, even when they follow directly from each other. "Used buttons work on the tape" and "editor keys" open the same editor on the same kind of window. Together the UI tests are probably slower and more scattered than they need to be. I want these two folded into one test that still checks everything both check today. That covers the keys in the editor, Cancel dropping edits, and a used button working on the tape. The suite stays lean, and each behaviour stays covered.

Today UsedButtonsWorkOnTheTape builds a window with editingWindow(), opens the FunctionButtonEditor, and edits and uses buttons. It checks that the editor is gone and button 0 is captioned "Cube". It then activates the main window, clears with ClearAll, clicks the first row, and types "1+". It presses function button 18 and then 4, and expects "Area(4)" on line 1 and a total of "10". EditorKeys builds a second window and opens the editor again. It types "ab" into buttonKey(5), and checks Enter as Use and the focused-button keys. It presses Escape in tipField and expects the editor gone and button 0's ToolTip not to be "dropped". The second window adds nothing the first one lacks.

I merge them by keeping the first test's window and reopening the editor on it, reusing the variable `e` after the first editor has closed. The order matters. The editor-key checks have to run before the tape part, because the tape part activates the main window and works with it once the editor is closed. So the key checks move up, right after the "Cube" assertions, and the tape check moves to the end. The name becomes UsedButtonsWorkOnTheTapeAndCancelDropsEdits, and the comment about Enter, Escape and Space moves inline.

There are edge cases now that state carries over. Button 0 is already "Cube" when the key checks run. The ToolTip assertion only says the tip is not "dropped", so it still holds. I need to check the middle of the key section, which I am not rewriting. If Enter-as-Use commits anything to button 18 or its rules, the "Area(4)" line and the total of "10" could change. The tape part also relies on qWaitForWindowActive after the editor closes through Escape. That should work, since editorGone is asserted first.

The merged test should pin down all of this. The used edit sticks as "Cube". Keys typed into a focused button do not press it, Enter in a field is Use, and Escape cancels without keeping the "dropped" tip. The used button then gives "Area(4)" and a total of "10" on the tape, the same as the two tests asserted separately.